Printing the recording script of a long conversation is far slower than its length would suggest. The cost per page seems to grow as the job gets longer, so large scripts take a disproportionate time to print. Today the benchmarks cover opening, reading, saving and filling the node view, but nothing measures printing. I want a benchmark that prints the whole script with every speaker shown. It should run at several conversation sizes and on both the recording printer and the PDF back end, and report pages per second, so that printing time grows only with the page count.

Today the benchmark file has BM_Open, BM_PlainReadAndSplit and BM_FillTree, and none of them drives the print path. So when the recording script gets slow on a long job, nothing shows it. On the recording printer back end, EndPage sets gRecordedOutput to the job's path and assigns all of p->pages to gRecorded after every page. That copies everything recorded so far on each page, which makes a long job quadratic. The script view's own layout may add to this too. The intent is that each page starts from the page start the job found before it, but that still needs checking against a real measurement.

For the recorder, I keep the page-by-page snapshot, because a job that stops partway should still leave what it printed visible. The alternative the code suggests is copying once at the end, which would lose that. Instead, StartDocA sets gRecordedOutput and clears gRecorded when the back end is Recorder. EndPage then appends only p->pages.back(). One page more per EndPage keeps the cost linear, and clearing at the start stops a second job from piling onto the first one's pages.

The benchmark needs a real script view. I open the generated conversation for range(0) nodes and set m_bDisplayAllSpeakers. Then I create a CFrameWnd whose first pane is a CNodeView, attach it to the document and fill the tree. After that I create a CScriptView through the frame with id 0xE903, give it the document, run OnInitialUpdate and set the current speaker to GetSpeaker(1). range(1) chooses the back end through win32::SetPrinterBackEnd. Each iteration builds a fresh CPrintInfo with a "PDF" DC and an output under /tmp, then calls RunPrintLoop, which returns the pages printed. If the frame cannot be created, the run is skipped with an error. A count of zero or less is also an error, because a print that produces nothing would otherwise look very fast. Afterwards I set the back end to Pdf, remove the node view, destroy the frame and delete the document.

Because the script view now holds a current speaker, the document has to tell it when speakers are rebuilt. In RebuildSpeakers I notify the script view, through a dynamic_cast of m_pScriptView, so it does not keep a speaker that is gone. That is why the document source now includes script.h. I still need to check that nothing else the benchmark calls frees speakers without going through RebuildSpeakers.

The sizes are 1000, 2000 and 4000 nodes, each run on both back ends. Each size doubles the last, so linear growth shows up as a roughly constant pages/s. The "pages" counter is the average per iteration, and "pages/s" is a rate over all pages printed. A test should check three things: the recorded pages equal the page count the loop returns, a new StartDocA drops the previous job's pages, and time per page stays flat as the conversation grows.